When a property's data type field is left, the dialog only checks that a type is present. A pasted type can still contain brackets or other text that makes the generated class declaration invalid. That mistake is not reported until generating. The dialog should warn as soon as the field is left and keep focus on the type box so the developer can fix it. Inherited properties are exempt, because their type is never declared.

Today PropTypeExit clears the set-aside default and adds the unit of the item's class. Then, if ExitActsOn(kPropertiesPage) holds, it calls LeaveListedField, which only complains when PropType is empty. Typing keeps brackets out of the box, but pasting does not. So a type name that the class declaration generator would reject goes through unchallenged. I will use the generator's own judgement, PropertyTypeNameProblem from generation/class_declaration.h, rather than write a second check in the dialog that could drift from what generating refuses. The check runs on the PropertyDef of the page item.

The early return on !ExitActsOn has to come first, and only then is PageItem dereferenced. I am assuming PageItem is non-null whenever ExitActsOn holds for that page, which probably needs a look. An inherited property (prop.IN) is skipped, since its type belongs to the parent and is not declared. On a problem, the dialog shows a warning MessageDlg and returns through GiveFocusBack(PropType). Otherwise the missing-type check runs as before. A test should paste a bracketed type, leave the field, and expect the warning with focus kept. It should also confirm that an inherited property with the same text is let through.